The sample clip maker writes only one kind of scene: four textured objects moving over a background of grey blobs that never moves. Most of each frame is therefore still, which is unlike real footage, where a moving camera makes nearly every pixel move. This makes the clip a weak test for flow estimation and for timing. I want the tool to optionally produce a clip whose background also moves with a known velocity. The printed report should state that velocity next to the object velocities, and the usage text should explain the option. Clips made without the option should stay as they are now.

Right now main takes either just the output path, or the path plus width, height and frame count, or those plus a seed. That is why argc must be 2, 5 or 6. It builds a SyntheticScene from width, height and seed, opens an MJPG VideoWriter and prints a header line and then one line per object. The scene class is what decides the background. Its still textured background is not the only one there is, so this tool has a backdrop to ask for.

The scene now accepts a Backdrop argument, defaulting to Still. Panning gives blurred noise that moves one pixel per frame and wraps, with three objects on top. It also exposes backgroundVelocity(). In this tool I only need to choose the backdrop and report what the scene says. I'll read an optional leading "--textured" flag. If it is present, I shift argc and argv by one before the existing count check, so positional parsing stays the same and argv[1] is still the output path in the writer and the header line. I could add a general option parser or put the flag after the path, but a single fixed first flag keeps the current arity check and error paths intact. strcmp requires <cstring>.

For output, I read the velocity from scene.backgroundVelocity() rather than hard-coding (1, 0). That way the printed value follows whatever the scene does. I only print it when it is not the zero point, so the output for still-background clips stays as it was. The usage text needs the flag in the synopsis and a line describing it. A flag given anywhere other than first falls through to the count check or integer parsing, and usage() returns 2, which is acceptable.

Tests belong mostly with the scene. A test should fix three objects and velocity (1, 0) for Panning, and zero velocity for the default. It should check that an object-free patch shifts right by exactly one pixel between frames, with the rightmost column wrapping to column 0. It should also check the patch has real texture, through a standard deviation threshold. For the tool itself, checking argument handling with and without the flag would be enough.